The write-back server-stop tests copy the same closing steps word for word in two places: one test stops a throwaway cluster and the other kills MariaDB. Both end by checking that every row still holds its old value, then reconnecting, writing back, and confirming that no changes are left. The MariaDB tests also repeat the same install check in several files. That check fails under CI and skips elsewhere. Each copy has to be kept in line with the others by hand. I want each of these written once and shared, with no change to what the tests check.

Today the PostgreSQL-cluster test and the MariaDB-killed test in this file end the same way once their server is started again. Each opens a fresh HeadlessWindow on the connection and runs "SELECT count(*) AS n FROM t WHERE name = 'old'". It compares the grid text against "n\n<rows>\n", which shows nothing was half written. Then it reopens window.session, calls writeBack.WriteBack(&message) and expects model->HasChanges() to be false. Only the connection string differs: cluster.connection() in one test, a local connection in the other.

The MariaDB test, like one in another test file, also opens with an inline block. If ThrowawayMariaDb isn't installed, it fails when TestSupport::serversRequired() is true and skips otherwise. Both pieces are copies that can drift apart.

For the shared ending I'll use a file-local function in an anonymous namespace. It takes the connection, the row count, the HeadlessWindow and the ResultWriteBack. A function is easier to read and debug than a macro here. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine because the helper's asserts are the last real steps of each test. All that follows at the call site is resetting AppSettings::instance().autoCommit to 0, and that still runs after a failed assert inside the helper, which is arguably better. The helper keeps its own QString message rather than borrowing the test's. It reads the model through window.model(0) instead of the test's local pointer, so I should confirm that model(0) is the same model the test edited. It probably is, since the tests fetch it that way.

The install check is different. FAIL() and GTEST_SKIP() must return from the test body itself, so a helper function can't carry them. That check becomes a macro, REQUIRE_THROWAWAY_MARIADB(), wrapped in do { } while (0) so it behaves as one statement. It belongs next to ThrowawayMariaDb in its header, alongside the REQUIRE_THROWAWAY_CLUSTER() these tests already use. Then both the write-back test and the MariaOwnServer lost-mid-fetch test call it. Any other test that repeats the block should probably switch as well.

Nothing here changes behaviour, so no new test is needed. I'll check that both server-stop tests still pass against real servers. I'll also check that the MariaDB tests still skip locally without mariadb-server and fail when servers are required.